The per-instruction hook is slow on code full of prefixes or 0Fh opcodes: every such instruction gets a full decode just to learn whether it would harm the emulator. The check should cost almost nothing per instruction while still stopping before exactly the same harmful instructions.

Right now `on_code` tests the first byte with `may_harm_at_run`, which accepts any segment, size, lock or rep prefix and 0Fh. For each hit it calls `stops_before_harm`, which copies bytes through `decode_at`, decodes the whole instruction and checks `in.bad && in.runtime`. 0Fh starts many common two-byte opcodes, so the decoder runs all the time. The only run-time harm is MOV to a debug register, that is prefixes then 0F 23, so I can match those bytes directly. I will look them up in a 256-entry `kRunKind` table: 1 for a prefix, 2 for 0Fh. That table still needs defining in a source file, with the same byte set the old filter used. I decode only when stopping, to build the error message.

The prefix scan stops at index 14, so it reads at most p[15]. That is why the caller must guarantee 16 readable bytes. Near the top of memory I copy 16 bytes with `% kMemorySize` wraparound into a buffer, like `decode_at` probably does. Tests should pin down these cases: 0F 23 stops, both bare and behind several prefixes; other 0F opcodes such as 0F 22 run on; and a MOV DR that straddles the end of memory is caught.